The main window's remembered settings, such as layout and past choices, always go to one fixed place. Tests and the screenshot tool therefore touch the user's real settings. The program itself should keep remembering in the user's own settings file, while other callers of the window can choose where remembering goes.

The program's entry point builds `TMainForm` from only a parent and an optional `TOnlineServer` maker, so the form decides for itself where it remembers things. The startup tests now pass a `rememberIn` path into `MakeForm`, which forwards it as a third constructor argument. That argument is a QString and is empty by default. So the form has to take the location from outside, and main has to supply the real one. I'd rather inject a path than have each test redirect environment variables, though the screenshot tool still sets `XDG_CONFIG_HOME` to a temporary folder. In main I pass `UserSettingsFile()` from the new remembered-settings header. I also switch the includes to the renamed lower-case headers.

I still need to check how the form treats an empty path. My guess is that an empty path means nothing is persisted. A test should confirm that a window given a temporary file writes there, and that the real user file stays unchanged.